The fast fuzz target now feeds the stream straight to the printing core, without the program's run sequence. It still has to honour the settings byte's near-wrap bit, so that inputs keep exercising strike counters that wrap. Without that, the fast target loses coverage of counter overflow.

Today the shared fuzz header offers a way to build run options from the settings byte and a way to run the whole program on the input. The near-wrap bit, bit 7, is honoured only through the full run, which probably stores the string form nearWrapCounts so the run starts 100 strikes short of the counters' 32-bit wrap. The fast target now drives the printer itself and never goes through that store. It needs the starting strike counts as numbers: one value per pin, all zero or all near the wrap. Re-parsing the stored string would be clumsy, so I'll add a numeric nearWrapCount of -100 next to the string and keep both.

The helper fills a pinCount-sized array by reference, which is why the header now includes base/page_geometry.h. An empty input must give zeros rather than read data[0]. The header comment should say that only fuzz_output uses the full run sequence. A check worth having is that an input with bit 7 set makes the fast target start at -100 on every pin, and that such an input then wraps after 100 strikes.